The dialog and window sources in the playout UI don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short member functions and loop bodies are squeezed onto one line in some places and not in others, and access specifiers sit flush with the class keyword. This makes side-by-side review awkward and clutters later changes with incidental reflow. The settings dialogs, the main window, the library pane and the jingle panel should be brought into one uniform style. Nothing should change in what the program does or displays.

The settings dialogs in this file (TForm3 for the music program timer, TcardSET for the sound card, and TForm1 for general settings) are full of statements that run long. Examples are the setToolTip() calls with long tooltip strings, the initializer lists of the constructors, the label(...)->setWordWrap(true) chains, and the confirm prompt in soundCardClick. Several trivial functions, such as delayText and picture, are written entirely on one line. Some range-for loops keep their single statement on the same line as the loop header. The neighbouring sources for the library pane, the main window and the jingle panel have the same mix, and LibraryModel has its public: label at column zero.

There is no functional problem here. The style simply drifted, so the formatter's output and the committed text disagree. Any edit to these files therefore drags unrelated reflow along with it. I want one pass that puts every file into the shape the formatter produces under a narrower column limit. That means function bodies always on their own lines, loop bodies on the next line, and access specifiers indented half a level inside the class. Short if-statements like the early-return guards and short lambdas like the keypad jingle connection can stay on one line.

I would rather apply the formatter mechanically across all the affected files than hand-wrap the worst lines. Hand edits would leave the next run of the tool producing fresh churn, which is exactly what I'm trying to end. Where the tool's settings live and how they read still needs a look. They have to match the layout I'm committing to, or the files will drift again.

Some spots deserve a careful read afterwards because the formatter makes visible choices there. The nested ternary that picks settings.logo, settings.spotTime or settings.lastSpot gets aligned over three lines, and I need to be sure it still reads in the same order. The adjacent string literals in the restart confirmation must stay adjacent literals. Only their indentation should move, with no text added or lost. The connect calls whose lambdas now wrap onto a continuation line should keep their bodies intact. This covers both the m_dialogs.timer guard and the producersClick and producerChosen guards. The hints array in TForm1 becomes a braced list on its own lines, and its three strings must be unchanged.

Since this is formatting only, the object names, tooltips, captions, geometry rectangles, spin ranges and signal connections all have to come out byte-for-byte the same in their content. I'll compare the token stream rather than trust my eyes. A whitespace-insensitive comparison of the before and after sources should show no differences.

As for verification, the build must succeed with no new warnings, and existing tests of the dialogs and panels should pass untouched. The most useful thing to pin down going forward is a formatting check that fails when the tool would rewrite any file. That way this style holds instead of eroding again. There is no behavioural test to add, because no behaviour is meant to change.